Clearing the search box on a list form re-runs the master query from scratch, even when nothing has changed since the rows were first shown. On large tables this is slow and wasteful. When a search is cleared, the form should return to the rows it had before the search, and re-read them only if a table those rows came from has changed in the meantime.

To know whether kept rows are still valid, the connection has to count changes per table. The authorizer already gets every write action and hands it to LocalEditScope::notedName. That function mixes two jobs. It decides whether anything is being noted at all, using the trigger, the scope mode and the "main" database check. It also maps an action to the table that is written: the first name for inserts, updates and view/table create or drop, and the second name for alter, index and trigger actions. Change tracking needs the mapping every time, not only while a Noted scope is active. So I'm pulling the switch out into a public static writtenName that returns the table name or null. notedName then calls it after its own filtering, and its behaviour stays the same, including the sqlite_ prefix exclusion. I'm not adding a flag to notedName to skip the filtering, because that would make its contract harder to follow.

On the connection side, row changes from INSERT and UPDATE already come through the update hook, so the authorizer path skips those two to avoid counting them twice. View definitions bump a database-wide counter instead. Tests should check that notedName still returns the same results as before for the existing cases, and that writtenName returns null for SQLITE_READ.